When a second launch of the program hands its URL arguments to the instance already running, it drops the activation token its launcher gave it, whether that is an XDG activation token or a startup id. Without that token the desktop may refuse to give the brought-forward window the focus, so an OAuth redirect can land in a window the user never sees. The running instance should receive the token along with the arguments. Launches from older copies, which send arguments only, must still be accepted.

Today the message is a framed QStringList. The writer streams only the arguments. The reader reads a count and that many strings, and refuses anything left after them. The token never crosses the socket, so the running instance has nothing to hand the desktop when it raises its window. I want to append the two token strings, xdgActivation and then startupId, after the argument list. I could change the format outright or add a version field instead. Appending keeps older senders working, because a message that ends right after its arguments is still a complete request, just with an empty token. I put the arguments and the token in one request value, so SingleInstance forwards and emits that value rather than a QStringList. It has to be declared as a metatype for the signal spy and for queued delivery.

On parsing, if anything follows the arguments it must be exactly two strings and then the end of the message. One string alone, a third string, or trailing bytes all refuse the message, as malformed input does now. I pass each string through ActivationToken::checked so a token that is not usable is dropped rather than forwarded, while the arguments still get through. Tests should pin the full round trip of arguments and token, an arguments-only message being accepted, and the one-string and three-string cases being refused.